The `--ground-file` option takes any plain file name, including the names of files the tool itself writes into the output directory, such as GW.dat. Picking one of those names silently overwrites a bundled table with the user ground's curves. The tool should reject such names as a usage error.

Today `checkPlainFileName` only makes sure the ground file name is not empty and has no directory part. The user-ground table is written into the same output directory as the data set, so a name like GW.dat or F.dat replaces one of the data set's own files. I want the tables code to own the list of names, so I'm adding `isDataSetFileName` next to `computeDataSet`. The header comment should say the two agree. A fixed list of literals avoids building every table just to read their names. The catch is that this list has to be kept in step with `computeDataSet` by hand. I need to check that it really matches the files written there.

In the tool, I'm renaming the validator to `checkGroundFileName` and giving it a second check that returns "is a file of the data set: NAME". The comparison is exact and case-sensitive. The default GWU.dat must not be on the list, and I need to confirm it isn't. The usage-error test should gain a case with `--ground-file GW.dat` and expect exit status 2.